Edit-menu commands such as Delete, Rename, Properties and Move to Folder change their enabled state or go to the wrong view when the user opens a menu. This happens whether the menu is opened by mouse, by Alt+letter or by F10, or when the menu bar takes focus. The commands should keep acting on the view the user last worked in, the list or the folder tree.

Today the frame decides which view a command is for by calling FocusIn on the current QApplication::focusWidget(). CommandState uses it to set state.focus, and RouteByFocus uses it to pick between m_listCommands and m_treeCommands. Once the menu bar or a popup menu holds the focus, neither the list pane nor the tree contains it. The state then drops to FocusOther, the list-only commands gray out, and a command run from the bar goes to the tree handlers. A null focus causes the same.

I will keep a remembered "work focus" and update it from the existing focusChanged connection. When the new focus is a menu, the menu bar, or nothing, I leave the remembered value alone; otherwise I classify the new focus. I will replace FocusIn with a classifier that returns list, tree or other, plus a query that falls back to the remembered value while the focus is passing through a menu. I could instead special-case the menus in each caller, but putting the logic in one query keeps CommandState and RouteByFocus consistent.

The focusChanged lambda now captures this, and window teardown moves the focus. So I must keep the connection and disconnect it in the destructor. A test should open menus each of those ways from both the list and the tree. It should check that the enabled bits stay the same while the menu is open and after it closes. It should also check that Delete run with the bar focused reaches the list handler.